ReadAllBytes's comment does not say what happens when a read fails partway or when the file shrinks after it is opened. It also calls the count parameter bytesRead, though it is named size. Callers need to know what they get back in both cases.

The comment today promises a new[] buffer, or null when the file cannot be opened, is refused, or is too large for a 32-bit count. Because size and content come from one opening, it says the count is exact. It refers to *bytesRead, but the parameter is size, so that name needs correcting. It says nothing about a read error after opening, or about a file that holds fewer bytes than its size at opening. I want the contract to cover both cases. A failed read gives null and leaves a message in the trace log. A file that turns out shorter gives what it actually holds, and *size is that real count, not the size seen at opening. I prefer this to padding or to failing on a short file, because callers trust the count and a truncated file is still valid data. A genuine error is different, and a partial buffer would hide it.

The implementation probably needs a look to be sure it matches: it must tell end-of-file apart from an error, and shrink the reported count. The settings code elsewhere is also starting to separate failed reads from a normal end. It is still unclear whether the count and line end go to standard output when the result is null, and the comment should say so once I check. Tests should pin down three things. A file truncated after opening returns exactly its remaining bytes with a matching *size. An empty result is handled. A read error returns null and writes a trace entry.